The start-drawing code keeps its own copy of the blocked kinetic-energy sum: a heap vector of per-block energies and two hand-written OpenMP loops, one after removing the drift and one after rescaling to the requested temperature. The stepping code sums the same energy through its own routine. The two can drift apart, and then the start's Ek would no longer match, bit for bit, what the step code computes from the same velocities. I want one shared way of summing kinetic energy in fixed blocks, the same for any thread count, used at the start and during steps.

Today DrawPhiloxStart splits the N particles into blocks of kSumBlock (4096). It sums drift per block and then fills a std::vector<double> energy, one entry per block, in a parallel loop. A small total lambda then adds those entries in order. It does this twice: once while subtracting s.P, and again while scaling by the temperature factor. Separately, KineticEnergyInBlocks in the step source sums blocks of kEnergyBlock (also 4096, but a private constant in an anonymous namespace). It keeps the per-block sums on the stack in runs of 64 and adds them in order. It also carries an unguarded omp pragma. The two routines agree only because they happen to use the same block size and the same order of addition. Nothing in the code holds them to that.

The cause is duplication. The start code cannot call KineticEnergyInBlocks, because that function only reads velocities. The start code has to update each particle, by subtracting the drift or applying the scale, and sum it in the same pass. So I want one template, EnergyInBlocks, in the header that already holds KineticEnergy. It takes the count, the mass, the thread count and a callable that returns particle i's velocity, and that callable may first update the particle. KineticEnergyInBlocks becomes a thin inline wrapper whose callable just reads V[i]. kEnergyBlock moves to that header as a public constant, and kSumBlock becomes kEnergyBlock, so the drift blocks and the energy blocks cannot diverge. I prefer this to keeping two loops with a shared constant because the order of addition is what fixes the bits, and that order should be written once. Summing through the template, which keeps the block sums on the stack, also drops the heap vector. The template gets an _OPENMP guard around its pragma, since the start code already promises the same result without threads.

The order of addition does not change. Each block is summed left to right, and the block sums are added from block 0 upward, run after run. So Ek stays bit-identical to what the start code produced before. The callable writes s.V[i] for a single i per call, and each block belongs to one thread, while s.P and scale are only read. So mutating inside the parallel loop is sound. With N of 0 there are no blocks and the total is 0, and the existing Ek > 0 check keeps the rescale from dividing by zero. The team value is at least 1, and if (threads > 1) keeps a single thread from opening a parallel region.

What else has to change: the declaration of KineticEnergyInBlocks leaves the step header, and its definition leaves the step source together with the private kEnergyBlock. Its callers probably only need the new header, but each include still needs a look.

A test should draw the same start with 1 and with several threads, with and without a temperature. It should check that s.Ek is bitwise equal across those runs and equal to KineticEnergyInBlocks(s.V, p.m, t). It should include N not a multiple of 4096 and N above 64 blocks, so that a partial block and more than one run are covered.